When a reaction opens a message box or dialog, the main window keeps taking clicks, list selections, edits and the F1 help shortcut. A second reaction can then start inside the first and leave the state inconsistent. While one reaction waits, other user actions should be ignored.

Today react passes the reaction to trapFailures and then refreshes. The clicked, selected and edited handlers only refuse input while converting() is true. A reaction that shows a message box or dialog runs a nested event loop, so signals from the main window still reach these handlers and start a second reaction on top of the first. I will set a flag around the trapFailures call in react. A busy() check will combine that flag with converting(), and all three handlers will use it in place of converting(). I want the reason stated in the header: actions are dropped, not queued.

In clicked, Cancelar must still call requestCancel while converting, before the busy return. Nesting cannot happen, because the handlers return before calling react while the flag is set. The F1 guide action also stops using ApplicationShortcut context, probably so it no longer fires inside dialogs. A test should check three things: a click or selection made while a reaction sits in a modal box does nothing, edits made then are dropped, and cancelling still works during a conversion.